The report preview only lets you move page by page, jump to a typed number, or search for text. In a long report there is no overview, so you can't see where sections start or click your way to a page by how it looks. I'd like a column of small page thumbnails beside the page. Clicking a thumbnail, or arrowing through the column, should show that page, and the column should keep the current page selected and in view. Long reports are laid out a bit at a time, so the column should grow as pages become known. It should only draw the thumbnails actually in sight, so opening a long preview stays fast.

Today the dialog stacks the button bar, the find bar and the scroll area holding `view_`. Navigation goes through `setPage`, which clamps the number, refreshes the label through `layoutProgressed`, and hands the page to `view_`. The layout is incremental. `layoutProgressed` runs as pages are laid out and shows "…" after the count while `engine_.isPreparing()`. When `preparing_` is set and the engine has stopped, it stops `layoutTimer_`. Any overview has to fit into that flow. It can't ask for pages that aren't known yet, and it must not force the whole report to be laid out just to draw it.

That rules out the obvious approach of building one label per page and painting each up front. That would draw every page the moment it appears, and hundreds of them in a long report. I'd rather use a `QAbstractListModel` shown in a `QListView`. With `setUniformItemSizes(true)` the view only asks for data on rows it actually paints, so a thumbnail is drawn the first time its row scrolls into sight. The model keeps a row count of its own, starting from `engine.pageCount()`. An `update` call brackets newly known pages with `beginInsertRows`/`endInsertRows`, and I call it from `layoutProgressed` so the strip grows in step with the label.

Drawing goes through the engine. I take `pageModel()`'s width and height (the 25.4 factor treats them as millimetres) and pick a dpi that makes the page 110 pixels wide. Then I fill the pixmap white, antialias, call `paintPage`, and add a grey border so white pages stand apart. The pixmaps are cached in a mutable `QHash` keyed by row, since `data()` is const. The display role is just the page number.

One subtlety is that pages can show their own page count, and while the layout is running that count is probably still "…". Thumbnails drawn before the layout finishes may therefore be wrong. When the run completes, meaning the same `preparing_ && !engine_.isPreparing()` condition `layoutProgressed` already tests, I clear the cache and emit `dataChanged` for the decoration role so visible rows repaint. I only do this when something was drawn. That also keeps `index(rows_ - 1)` from being asked for with no rows.

For navigation I connect the selection model's `currentChanged` to `setPage`. Clicks and arrow keys both move the current index, so one connection covers both. In turn, `setPage` sets the current index and scrolls it into view. To avoid a loop, the slot only acts when the row's page differs from `page_`. `setPage` skips the index update when `page_` is 0, i.e. there are no pages. I set `NoEditTriggers` so a click doesn't open an editor. The strip gets a fixed width, and it sits in a horizontal layout with the scroll area, which takes the stretch. The header needs forward declarations for `QListView` and the model, the two members, and a `thumbnailsDrawn()` accessor so a test can count cached pixmaps. The class comment should mention the strip.

Tests should pin several things down. In a three-page report, the strip (found by object name "thumbnails") has three rows and starts on row 0. Clicking the third row shows page 3, Up goes to page 2, and Home goes back to row 0. A thumbnail pixmap should have dark specks from the text and a white right margin. In the long report, the model starts with one row, reaches 300 after `setPage(300)` with that row current, and ends at the full page count once preparation finishes. The current row should still lie within the viewport, and the drawn count should be above zero but well under 50.